The companies window can add companies and change their details, but it cannot save a company's data or bring it back. An administrator needs a way to write a backup of the selected company to a file and to restore such a backup as a new company. Users without administrator rights should be refused.

Today TFrm_Firma_Tanimlari offers only Firma Ekle, Firma Değiştir and Kapat on its list page. Adding a company copies the template database into the data folder and stores the new stem in DATA_YOL. Companies are never deleted. I am adding two buttons, Btn_Yedekle and Btn_Geri_Yukle, with private handlers yedekle() and geriYukle(). They are wired through ActionGuard::wrap like the existing buttons, and they join the loop that clears autoDefault, so Enter stays with the editor grid.

Restore makes a new company instead of overwriting the focused one. That fits the rule that companies are never deleted, and it reuses the stem-and-DATA_YOL path that adding already takes. The actual work belongs in a separate CompanyBackup unit, not in the window. Copying may take a while, so the window shows a modal progress dialog with no cancel button. Both actions go through the rights check and refuse a non-administrator with "Giriş Yetkiniz Yok !". Tests should pin two things. A non-administrator pressing either button leaves the files and the company count unchanged. A backup made in the window restores as a second company.